The disabled scanimage test for a scan cancelled midway does not behave like a user pressing Ctrl-C. It sends the image to standard output and stops reading after the first lines. Because of that, the scan may be stalled on a full pipe rather than running when SIGINT arrives. What the test then checks is how much it read, not whether scanimage actually cancelled. I want the test to interrupt a scan that is writing to a file, the way a user would run it. It should then confirm that scanimage reports the read as canceled before the follow-up scan is attempted.

Right now the test starts scanimage with no output file, so the image goes to the child's stdout. It reads lines until about 100000 bytes have arrived or a read times out, then sends SIGINT with kill_now. After that it drains the rest, expects a nonzero exit, and asserts that fewer than 2552 × 3508 × 3 bytes came through. The weak point is the pipe. Once the test stops reading, scanimage can block on write, so the interrupt lands on a process stuck in output instead of in the backend's read loop. Also, the byte-count check only says the image was incomplete. It does not show that the backend saw a cancel. A scan that died for some other reason would pass just as well.

I'll pass "-o" with a file under the test directory, so scanimage writes freely. I'll poll the file's size until it reaches 100000 bytes or a deadline of kProgramWaitMs runs out, sleeping 20 ms between checks. fs::file_size throws or errors while the file doesn't exist yet, so I'll use the error_code overload and treat a missing file as size 0. The ASSERT_GE on the size after the loop catches the case where the deadline passed without enough data. Then I send SIGINT and expect a nonzero exit. I keep exiting nonzero as the signal that it stopped. The real evidence is in first.err: it should contain "sane_read: Operation was canceled", and the test prints the whole stderr file if that text is missing. That text is presumably how scanimage reports a SANE cancel, but I still need to confirm it against the build we run.

The variable name first now goes to the output path, so the process handle needs a different name, interrupted. I'm adding the chrono and thread headers for the polling. The rest of the test stays as it is: the second scan to a PNG should still succeed, and that is the actual claim that the scanner is left free.